The model file's per-model block ends at the EPC line. It does not say how many Wyckoff combinations each model stands for, even though combinations that the space group's normalizer makes equivalent now share one model. Readers need that count to know what one solved model covers.

WriteModel currently prints each model's settings and then "EPC: …" followed by a blank line. Once equivalent combinations collapse into a single model by default, that block no longer shows whether a model stands for one combination or for a whole class. The count is probably already kept on the model as equivalents, since summary.tsv and the console listing gain an equivalents column too. I'll end the EPC line with a single newline and add an "Equivalent combinations: N" line after it. That line then carries the blank-line terminator, so the block stays separated from the next one. I count the model itself in N, so a model with no equivalents reads 1, not 0.

For the test, the rutile layout expectation in the Files test has to include the new line. Rutile's ten combinations fall into classes of 4, 2, 2 and 2. The model whose EPC is Ti(2a)+O(4f) should report 4, and the trailing blank line should still follow.